The print benchmark can only print its standard document through the driver. There is nothing to check that output against a reference raster renderer, and nothing to measure printing a large photograph. I want the same standard document available as PostScript for side-by-side rendering, plus a way to produce and print a photo-like image page.

Today the benchmark header's only document builder is StandardDocumentScript(mode, pages), which builds the script of N standard pages for the driver. To compare the driver's output with a raster interpreter, I need the same document in PostScript: the same texts, lines, curves, shapes, clip, photograph and logo at the same places. I will state the page geometry once as constants, kPageWidth and kPageHeight (4761 by 6816 dots, A4 at 600 dpi). The PostScript then works in page dots with the origin at the top left, so both renderings line up without a separate conversion.

For the image path, I will add WritePhotoBmp. It writes a 24-bit BMP with smooth gradients and fine noise, stored bottom-up, and returns false if the write fails. I will also add ImageDocumentScript, which places that BMP once at the page origin in vector mode. Noise keeps the image from compressing into something unrealistically cheap.

The tplxbench commands for script, bmp, print-image, read-image and ps will call these functions. A test should check that the BMP header matches the requested width and height. It should also check that the image script parses for a written BMP.